The change-log code, its backends and its tests are laid out in a hand-wrapped style that the project's formatter would lay out differently. Some ternary columns are also off by one space. Reformat these spots so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

In ChangeNotices::attach, the failed() message breaks its QStringLiteral and the .arg call across two lines, aligned under the argument. In apply(), the nested ternary that picks "deleted", "added" or "changed" has its first question mark and last colon one column too far right. The other files have the same issue. The trigger statements in sqliteStatements, the count query, postgresFunction, changeLogMissing and several test helpers are all wrapped by hand rather than the way the formatter wraps them, and the ternary colon in postgresError is one column too far right. Because of this, running the formatter over any of these files produces a large whitespace-only diff.

I will apply the formatter's layout: break after the opening parenthesis or after "=", put a short call chain on one line, and realign the ternary columns. Every string literal, argument and condition stays the same, so no test needs to change. After reformatting, the existing suites should still pass, and a format check over these files should come back clean.